Two client test suites each build their own "port nothing listens on" by binding a loopback socket by hand, reading back the port and closing it. One copy asserts that the bind worked. The other ignores every failure and can quietly return garbage. The shared HTTP test helpers already do the same binding inside the raw test server. I want one shared test helper that gives a refused-connection port and reports failure plainly. Both suites should use it, so the socket code lives in one place and the tests stop drifting apart.

Today the loopback binding is written out in three places. RawHttpServer's constructor fills a sockaddr_in for 127.0.0.1 with port 0, then binds, listens and calls getsockname, and throws if any of those fail. The HTTP client test repeats the bind/getsockname dance inline with ASSERT_EQ. The retry test has its own closed_port() that checks no return codes at all. If bind fails there, it hands back whatever getsockname left in addr, probably port 0. That yields a URL to port 0 rather than a clear failure.

I'll pull the shared part into a file-local bind_loopback(fd). It binds to loopback on a system-chosen port and returns that port, or 0 if bind or getsockname fails. Zero works as the failure value because an ephemeral bind never hands back port 0. I'm keeping listen out of the helper. RawHttpServer needs it, but the closed-port case must not listen, since the whole point is that connections get refused. On top of that I'll build a public closed_loopback_port() that opens a socket, binds, closes and returns the port, or 0. It gets a header comment next to tls_handshake_succeeds. RawHttpServer then sets port_ from bind_loopback, guarded for a bad fd, and throws the same message when port_ is 0 or listen fails.

The callers need small edits. The client test asserts ASSERT_NE(port, 0), and the retry test drops closed_port() and its socket includes. There is an inherent race: another process could grab the port between the close and the connect. The old code has the same race, and it's acceptable for tests. The existing refused-connection tests already exercise the helper, so RawHttpServer just needs to keep starting and serving as before.